When an image picker's success or cancel block throws, the picker is never dismissed and the blocks delegate is never removed. The picker stays on screen and the delegate stays attached, with finished_ already set, so later callbacks do nothing. The picker should always be dismissed and its delegate removed, whatever the block did. A failure in the block should still reach the caller afterwards rather than being swallowed, so errors stay visible.

In imagePickerControllerDidFinishPickingMediaWithInfo, the delegate sets finished_ and keeps itself alive. It then either logs that there is no original image or calls successBlock_ with the original and edited images. Only after that does it call dismissPickerAndRemoveDelegate. imagePickerControllerDidCancel works the same way with cancelBlock_. If the user's block throws, the dismiss call is skipped. Since finished_ is already true, a second delegate call cannot recover, and the picker is stranded. A plain try/catch that swallows the error would hide the user's failure. A catch that rethrows after dismissing duplicates the same boilerplate that sibling code, such as the model image picker callbacks and the notification delivery, now needs too. So I use the shared FirstFailure::then helper: run the block, always run the cleanup, then let the first failure continue.

Edge cases: when there is no original image, the log path runs and dismissal still follows, as before. The keep reference must stay alive across both lambdas so that unlisting the delegate inside the cleanup does not end the call. The lambdas capture by reference, which is fine because they run synchronously. If the cleanup itself throws after the block has already failed, which failure wins is up to the helper. I still need to check that the helper propagates the block's failure first. Tests should show that a throwing success block and a throwing cancel block each still lead to dismissal and delegate removal, and that the exception then reaches the caller.